The bench link tool simulates the light path as if the emitting machine always switched its laser exactly on time. Real busy machines slip: each change of the light can arrive a few milliseconds late, and sometimes the emitter stalls for much longer. Today there is no way to reproduce this from the command line, so the decoders' tolerance to a loaded emitter cannot be exercised. I want the tool to accept `--glissement` (a slip in milliseconds) and `--arrets` (the share of changes that stall). A small slip should still decode and a large one should not. Bad values should be refused.

The bench link tests run the tool through `execute` and check its exit status and the last line of its output. The tests cover refused arguments in `erreurs_data`, the fast codings, the truncated-message notice, and the options from the Options menu (room light, offset, robust mode, blocks). Nothing in them touches the timing of the emitter. The light in the simulation follows the laser's commands exactly, so a decoder never meets the jitter a loaded machine produces.

The new behaviour lives in the options reader and the bench. The options tests expect `--glissement` in milliseconds, stored in seconds as `lumiere.glissement`. They expect `--arrets` as a share from 0 to 1 in `proportionArrets`, and a stall lasting `dureeArret` of 0.1 s, which the help text describes as arriving 100 ms later. The bench tests describe the model: each change of station 2's laser reaches station 1's photodiode late, by four times the slip on average and spread by the slip. Order is kept. A share of changes also gets the stall duration added. In this file I only need to pin the command-line end of that: the options reach the bench, and their effect shows in what the receiving station reads.

I could test at this level by comparing timestamps, but the bench tests already check the statistics of the delays. Here what matters to a user is the decoded text. So the new `glissements` test sends "sos 73" in fast Morse (`mr`) with a fixed `--seed 3`, so the random delays repeat from run to run. It reads the second-to-last line of output. With a 4 ms slip the text must come through unchanged. With 40 ms it must not. I check only that the 40 ms result differs from "sos 73", not what garbage it produces. The exact corruption depends on the decoder and the random draws, and pinning it would make the test brittle for no gain. I also leave `--arrets` out of the decoding test. A 100 ms stall on a random share of changes makes the outcome depend heavily on which changes are struck, and its value check is enough here.

The edge cases are the refusals. A negative slip makes no sense. A stall share above 1 is not a share. I add both to `erreurs_data`: `--glissement -1` and `--arrets 1.5`. The options reader's own tests check the exact messages, so this file only needs the tool to reject them the way the existing rows expect. Zero stays valid for both, since the defaults are no slip and no stalls. That keeps every existing test here unaffected unless it passes the new options.

Other parts move with this. The serial-station test no longer relies on the first reception reading "U ". It only requires a complete line, because a busy machine may move its light. That test now also expects a lost link to be reported and retried, not ended with code 3. The trace tests gain run natures that mark grid-rounded runs with "≈", plus a recording from a busy machine. Those are covered in their own files.

While editing this file I also rewrap a few long lines in `messageCoupe_data`, `messageCoupe` and `optionsNouvelles` to the formatting width. Their arguments and expectations stay the same, so the reformatting carries no change in meaning.